Attribute/property sets and their hash tables take far more memory than they hold. A file with many small formatting sets pays a fixed-size block for each one. Every table should start small and grow only as entries arrive, so that memory use follows content. The tests should keep checking the growth steps and the alphabetical index.

Today the hash table's entry space starts at kFirstEntrySpace of 8. The alpha table's folded set is built with 16 buckets. The alphabetical index is a UT_Vector that stores entry subscripts as pointer-sized slots and pays that vector's first growth step. Most tables hold only the few names of one formatting set, so almost all of that is waste. I'm lowering the first entry space to 2 and starting the folded set at one bucket. I'm also replacing m_vecAlpha with a std::vector<int32_t>, which lets _sortIndex sort in place instead of copying out and writing back.

The test file still reaches into m_vecAlpha through ProbeAlpha::slots(). Its loop over getItemCount and getNthItem has to become a range-for over the int32_t entries, casting each to uintptr_t so callers keep the same type. EntryArrayDoubles must now expect capacity 2, then 4, then 8 and so on up to 64, so the doubling from the smaller start stays pinned down.